The reading controller's thread and the host callback both carry the name "Major". The header comment has to explain it in parentheses ("the reading thread (Major)"). Anyone implementing ReadingHost, in a test, a benchmark or the terminal view, must learn that OnMajorEnded means "the reading thread for one object has ended". The names should say plainly what they are, so the interface reads without that translation. Behaviour must stay exactly as it is.

Right now ReadingController keeps a std::jthread named major_. StartObject joins any previous one, sets running_ and result_, then starts a thread that calls Major(index) and afterwards host_.OnMajorEnded(). The destructor and FinishReading also join major_. "Major" describes nothing. Its only explanation is the parenthetical in the file comment, and that word leaks into every ReadingHost implementation. This is a pure rename. I call the member thread_, since it is the controller's one thread. I call the worker ReadObject, because it reads the object at the given index. I call the callback OnReadingThreadEnded, matching the comment already on it ("The reading thread has ended"). I drop "(Major)" from the top comment and update the FinishReading comment that names the callback.

OnMajorEnded is pure virtual, so every implementation must be renamed in the same step. The overrides I know of are the test Recorder, the benchmark Waiter and the TerminalView. Each uses override, so any one I miss stops compiling instead of silently never being called. Other hosts, probably the window, still need a look. Nothing in the joins, the atomics or the order of calls changes. The existing tests that wait on the ended flag through a condition variable already pin down that the callback fires after every object. No new test is needed beyond those still building and passing.